The CPU-share measurement program cannot be trusted. It may not find the game's data when run from the build tree. It also forces itself past the loading screen after a fixed number of frames, even if loading never finished. Frame pacing also spends time querying the display every frame. I want the measurement to run on a fully loaded game and to count only real frame work.

Right now main calls startUp without pointing the program folder anywhere. The test binary probably does not sit beside the game data, so loading may fail or load nothing. The loop then runs at most 2000 frames, sets game.loadingDone to true by hand and moves on. That hides a load that never completed, and the numbers get measured on a half-initialised game. I'll call setProgramFolderForTesting with TX_GAME_FOLDER before startUp and wait on the real loadingDone flag. The logo shows for a second first, so a fixed frame count is the wrong condition anyway. The cost is that a broken load now hangs instead of silently passing. For a measuring tool I prefer that.

Separately, paceFrame asks SDL for the window's display and its current mode on every paced frame. That adds CPU time to the very thing being measured. I'll store the period in refreshPeriodNs, defaulting to 60 Hz. I'll recompute it in updatePresentation, which already runs on size changes, and also handle SDL_WINDOWEVENT_DISPLAY_CHANGED so that moving the window to another monitor picks up that monitor's rate. A check should confirm two things: the 60 Hz fallback applies when the rate is unknown or zero, and the period follows a display change.